The three per-layer editors in the slice settings, and their add dialogs, each carry their own copy of the same setup: buttons, layout, OK/Cancel texts, language-change handling and the duplicate-layer check. These copies can drift apart. I want that shared behaviour defined once so every editor and dialog acts the same. After a language change, each one must set its fixed texts again (column headers, header tooltips, field labels, OK and Cancel) in the new language, and must keep any text its owner set, such as the value column header and the value label.

Today each dialog does everything itself. AddDuvirEawPointCfgDlg, for example, builds its own QGridLayout, passes it to SliceCfgKit::layoutAddDlg and connects OK and Cancel. Its translate() sets the layer label plus the OK and Cancel texts, and changeEvent calls translate() on QEvent::LanguageChange. exec() stores a pointer to the list. onOk walks that list and shows MsgBox::warning when the layer is already there. The editor widget also wires its add and delete buttons, enables delete only while something is selected, and detaches the member dialog from its parent in the destructor. The other two editors probably repeat most of this, and SliceCfgKit is the only thing they share.

I'd rather move this into shared base classes than add more free helpers. A dialog subclass then supplies only its field rows, a translateFields() for its own labels, and a check() built on listed() and refuse(). The base class owns OK/Cancel, their translation and the language-change hook. The editor base takes over the buttons, the layout, the selection wiring and, probably, the destructor's parent handling. Once that is done, SliceCfgKit's declarations and the includes it needed can go.

The risky part is retranslation, because it rewrites texts the owner chose. After setValueHeaderText("Temperature"), header 2 must keep the owner's text. The tooltip on header 1 is probably built from that owner text, so it must be rebuilt from the stored value rather than from a default. The dialog's value label also belongs to the owner. The test should make every header, label and button stale, send LanguageChange to both editors and both dialogs, and check two things: the fixed texts are back, including "Start Layer", "Layer", "OK" and "Cancel" and the full tooltip sentence, and the owner's texts are left alone.